The simulator's datasets have no herd structure. Herd-year and pen levels are drawn at random for each record, and parents come from the whole recent population. As a result, contemporaries are not tied to any farm, and herd-years and pens are not connected through the pedigree the way they are in field data. I want the simulated pedigree and records to look like real farm data. Members should be born into herds. Herd-years should follow herd and birth order. Pens should sit inside herd-years. Herds should be linked mainly through widely used AI sires. This would make solver tests on these datasets meaningful.

At present make_pedigree walks members in birth order. For each non-founder it keeps a pool of recent males, sized max(3, n/400) and renewed every max(20, n/50) members. It takes the sire from that pool with probability 0.95 and takes the dam as any recent female in the window with fewer than five progeny. In main, each record gets a uniformly random herd-year out of max(5, n_rec/40) and a uniformly random pen out of max(5, n_rec/10). Nothing ties a record's herd-year to its parents or to its pen. The design is therefore an unrealistic mix of random cross-classifications, with no herd or time nesting.

The fix is to add a herd to each member. I'll put a herd vector on the pedigree struct and assign each member a uniform herd in 1..n_herd. A small helper, herds_of(n) = max(2, n/250), gives about 250 members per herd, and main reuses it with n_ped so both sides agree on the herd count. Dams must come from the member's own herd. To keep that cheap I'll hold, per herd, a ring of the last `keep` members, with keep = max(8, 2*window/n_herd). I'll sample candidates from the ring and still require c >= lo, so the sliding window and overlapping generations stay as they are. Sires become a mixture. With u < 0.7 the sire is an AI sire from the shared pool. With u < 0.95 it is a recent male of the herd, sampled from the ring. Otherwise the sire is unknown. Because herds are linked only through AI sires, the pool must be smaller and longer-lived, so it becomes max(3, n/2000), renewed every max(20, n/20) members. One sire then has progeny in many herds. I considered keeping the global dam draw and only adding herd labels to records, but then dams would cross herds freely and the herd structure would carry no genetic meaning.

Some edge cases need care. Founders still have no parents, but they must enter the herd ring, so the ring update moves outside the `x > founders` branch. The known-parent counters stay inside it. A herd may have an empty ring early on. Both draws test `!here.empty()` to guard against this, and a failed draw simply leaves that parent unknown. The natural-service loop has ten tries and the dam loop has thirty, so either can fail and leave zero, which matches the "a few parents unknown" wording. The ring replaces index x % size. That is not exactly oldest-first, but it is close enough for a recency pool.

For records, I'll split each herd's records into n_year = max(1, n_rec/40/n_herd) years by birth order. I compute year from (x - first_rec)*n_year/n_rec in 64-bit to avoid overflow. Since x - first_rec is below n_rec, year runs from 0 to n_year-1. Then hy = (herd-1)*n_year + year + 1. Pens nest four per herd-year, so n_pen = 4*n_hy and pen = (hy-1)*4 + 1 + below(4). That stays inside 1..n_pen, and the effect vectors sized n_hy+1 and n_pen+1 still cover them. The total herd-year count stays near records/40. The pen count stays near records/10 as well, as four per records/40, but with a floor driven by the herd count.

The header comment has to describe herds, AI versus natural-service sires, herd-year as herd × birth year, and pens as four per herd-year. The last-level dropping for herd-year is unchanged. Anything downstream that assumed n_hy >= 5 or n_pen >= 5 probably deserves a look, since the minimums now come from herds_of (at least two herds, so n_hy >= 2 and n_pen >= 8).

A test should check several things. Every known dam shares her progeny's herd. Every hy and pen index is in range, and pen maps back to its hy. Records within a herd have non-decreasing years in birth order. For a fixed seed, output is deterministic. A sanity check on the fraction of sires with progeny in more than one herd would show that herds are actually connected.